The web page runs the program before Start is clicked, and a key pressed in that window should do nothing: it should not count as held or be played. Right now no test checks this, so keys could quietly start working before Start.

The KeysAtTheStartHeldAndTouched test in WebPage already checks what happens to keys held when Start is clicked and touched right after it. It checks the heard clip and the "Running." line, then the held lines. It says nothing about the waiting phase, where the program is already running but the page still reads "Ready: click Start." If B is pressed in that phase and leaks through, the test would likely still pass.

I will add checks on the output's "waiting" line. There must be exactly one, it must start with "\"Ready: click Start.\" 0 [", and it must not contain the ids of clip_id(0,0), clip_id(0,1) or clip_id(0,2). A "started" line must read only "\"Running.\"". The page script probably has to write these waiting and started lines. Searching for ids as raw text could match inside other numbers, so the clear prefix check does the main work here.